The benchmark compares several dataset operations with the engine and with raw SQLite, but two paths that real code depends on are not measured. One is walking a table through a narrow filter with Filter/Filtered and First/Next. The other is the rate store's barred-pair question: a small SQL SELECT that is set anew on a query component, opened, checked for Eof and closed, thousands of times. Both should be timed against their direct engine or SQLite counterparts, with the ratio printed against a target. The run should also fail loudly if either side returns the wrong rows, so that overhead in these paths shows up before users notice it.

The benchmark already times raw walks, dataset walks, FindKey-based edits and table opens, each against a lower-level baseline. None of them covers filtering or ad-hoc SQL through TSdbQuery. Those are the two paths the rate store leans on. A dataset filter goes through ApplyEngineFilter, which builds either an SdbSetAOF100 or an SdbSetFilter100 call. The barred-pair lookup is a fresh SELECT with two OR'd equality pairs, set on the query each time. Overhead in either path is invisible today.

For the filter, I want the dataset and the engine to do exactly the same work. DataSetFiltered sets "ExchangeRate < 1.01" on the already open table, turns Filtered on, walks First/Next summing the rate field, and then turns Filtered off so the table is left as it was found. EngineFiltered opens CD_ExchangeRates itself and sets the same expression with SDB_AOF_DYNAMIC plus SDB_AOF_RESOLVE_DYNAMIC. That is what ApplyEngineFilter picks when no keyset, fixed or immediate-resolve option is set, and I assume those are the defaults here. It then walks with SdbGotoTop, SdbGetRecord and SdbSkip, and clears the AOF afterwards. The open and close stay outside the timed span, so only filter setup, the walk and clearing the AOF are measured. Both sides must see kRecords / 100 - 1 rows; otherwise the run exits. A wrong count would make any ratio meaningless. I time with CpuNow, take the best of kRounds, and report per record seen against a target ratio of 2.00.

For the query, I need a realistic table. I create CD_ExchangeRatesBlockedUpdate with a PAIR index on (Currency1, Currency2). I fill it in one multi-row INSERT with 1,000 rows pairing code(i) with code(i+1), where code spells three letters from i. The questions cycle over k = i % 2000. Odd k asks for a neighbouring pair, which is barred. Even k asks for a pair two apart, which is not. Every question with i % 4 == 1 swaps the two codes, so the second branch of the OR is exercised as well. That yields a mix of hits and misses.

QueryQuestions mirrors how the rate store asks: Close, clear the SQL, add the text, Open, test Eof, Close. RawQuestions is the floor: prepare_v2, step, drain, finalize. I deliberately do not reuse a prepared statement with bound parameters on the raw side. The store rebuilds the text each time, so the honest baseline pays the prepare too. Both sides run three rounds, and I keep the best of each.

The check that matters is correctness before speed. The two barred counts must agree, and they must be nonzero. If they differ, the query component is answering the question wrongly. If both are zero, the data or the SQL is wrong, and the timing would measure nothing useful. In either case I print both counts to stderr and return 1.

Output follows the existing style: per-question microseconds for both sides and the ratio, with a target of 3.00 for the query. The main function needs the existing connection, files.conn and the raw handle, and I reopen the table before the filter rounds and close it afterwards. Any library gaps these measurements expose are for separate changes; this one only measures and guards the results.